In the Restore screen's file list, opening a folder interferes with what the user has chosen. A double click first selects the folder, which drops any rows picked earlier with Control-click. The folder then stays selected, so a later restore brings back the whole folder when the user only went in to pick from it. Return on a folder runs the restore instead of opening it. The destination picker is also blank on first showing, even though the first destination's versions are listed.

Opening a folder, by mouse or by Return, should leave the earlier choice intact and never select the folder itself. Return on a file should still restore the selection. The picker should name the destination being listed. Tab and Shift+Tab must reach every control and let focus leave the screen.

Today the file list is a plain QTreeView. A double click arrives as a press, a release, then a second press that is the double click. The first press is an ordinary click, so the selection model replaces whatever was chosen with the folder under the cursor before the double click opens it. The browser model keeps selections for rows that are no longer shown. So the folder stays selected, and a Control-clicked row such as "other" is lost. Return on the list is not handled by the view, so it reaches the screen's default button and starts a restore.

I want the list to tell the screen just before a press changes the selection, through a beforePress hook. The screen then holds on to what was selected. When a double click opens a folder, it puts that earlier selection back without the folder. Some window systems deliver the second press of a double click as another press. So the list compares each press with the last one, by place and by QApplication::doubleClickInterval, and treats a quick repeat as part of the same gesture rather than as a new choice. For Return, an openOnReturn hook lets the screen open the current row if it is a folder and consume the key. Otherwise the key falls through, so Return on a file still runs the default restore.

A subclass is the simplest place for this. Filtering events from the screen would have to duplicate the double-click timing anyway. Reacting only to doubleClicked comes too late, because the selection has already been replaced by then. Return with a modifier, or with no current index, goes to QTreeView as before. The accessible description for folders changes to "Press Return or double-click to open" so screen-reader users learn the new key.

This changes what the existing SelectionSpansRowsAndKeepsRowsNoLongerShown test expects. Opening REPORTS now removes it from a two-row selection. The selection inside the folder and after Back drops to one row, and the restore reports "Restored 1 item to …". For the picker, the browser model's selectedRepositoryID stays empty because nothing has been chosen. The combo box should still show index 0, named "Versions", rather than -1, so I'm renaming that test to say so.

The new tests need to pin down several things. The first runs both ways of opening: a real click followed by QTest::mouseDClick, and Return on a focused current row. Each starts from "other" picked with a Control-click at the top level of the second destination. Opening "home" must leave the selection as exactly {other} and must create no restore folder. Back at the top level, only "other" should be selected in the view, and "home" should not be in the browser model's selection. A second test checks that Return on a selected file inside a folder still restores one item. The helpers rowCentre, doubleClick and storedPath keep these tests readable.

Finally, focus order must be checked in the real window with its sidebar, since a trap only shows up there. I build a RootView, switch to the snapshots tab, and open a folder so that Back is shown. I select a file so the restore button is offered. From the sidebar I press Tab, then Shift+Tab, up to 20 times each. Focus must move on every press, must come back to the sidebar, and must pass through the destination picker, version picker, search field, list, Back and Restore on the way.